When the simulator server starts, it checks whether another live server already owns the root's control socket. That check uses its own private connect code, separate from the way clients reach a server. A socket file left behind by a dead server should not block startup. The check should agree with how a real client sees the socket.

Right now Server::Start builds a sockaddr_un for the control path. It then calls a local helper, Served. That helper opens an AF_UNIX stream socket, tries connect, closes it, and treats success as proof of a live server. This duplicates logic that ControlClient already owns for reaching a server by root. The two can drift apart, and the server's idea of "someone answers" could differ from what a client actually gets. I will drop Served and ask ControlClient().Connect(s->root, ...) instead. I pass it a throwaway error string, because failure here is the normal case and just means nobody is serving.

Edge cases to keep in mind. A stale socket file from a crashed server must still count as not served, and a comment should say that only the file is left behind. ControlClient's Connect probably builds the same path from the root, but I need to confirm it doesn't retry or wait, since a retry or wait here would slow startup. The addr is still built for the path-length check. Tests should pin down two things: a second Start on a root with a live server fails with "another simulator serves", and Start succeeds over a leftover socket file.